Two editor test suites each repeat the same fixture. It holds a processor, an outside world and an opened editor, a helper that reads a parameter's plain value, and a teardown that closes the editor and pumps messages. A test support header should offer that fixture once, so new editor tests share it instead of copying it again.

At present the edit-history tests and the MIDI-learn editor tests each declare their own fixture class. Each has the same members: NightmoorSwayAudioProcessor, OutsideWorld, and a unique_ptr<Editor> initialised by openEditor. Each also has the same plain() helper over getParameterPlainValue and the same TearDown that resets the editor and then calls pumpMessages. The support header already provides openEditor and pumpMessages, so the natural home for the shared fixture is there, as a ::testing::Test subclass. That means the header has to include gtest and processor/Parameters.h itself, so that callers get a self-contained fixture.

The edit-history suite needs nothing extra, so it can become a plain alias. The MIDI-learn fixture keeps its own SetUp and helpers and derives from the shared class. Its TearDown still dismisses popup menus first, then hands off to the base TearDown. That order matters: menus are dismissed before the editor goes away. The member order is load-bearing too. The processor and world must be declared before the editor so the editor is built after them and destroyed first. The existing tests already pin this down, so no new test is needed.